Several Qt GUI test files each carry their own copy of the same WaitFor helper. This is a small loop that runs the event loop until a condition holds or a timeout passes. The duplicates can drift apart, and a fix to one copy misses the others. The tests should use a single shared implementation. Long lines in the touched test code should also be brought back within the project's formatting width.

This test file defines its own WaitFor template in an anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(10) while the condition is false and less than the limit (default 5000 ms) has elapsed, then returns the condition one final time. At least one other test file has a byte-for-byte identical copy. I'll move the helper into a shared header under the activity test directory, in a kvtest namespace, and have each file pull it in with a using-declaration. That way the existing WaitFor(...) call sites compile unchanged, including any that rely on the default timeout. The shared version has to keep the same signature, default and final re-check, so behaviour does not shift for tests that depend on it. The QElapsedTimer include then becomes unused here, so it goes.

I'm also rewrapping over-long lines, such as the warnings expectation in ErrorsAreWarnings, to the formatter's width. That is purely cosmetic and leaves the asserted strings identical. No new test is needed. The existing GUI tests passing with the shared helper is the check that nothing changed.